When an output's buffers are laid out anew, for example when a decoder finds that the stream's image is taller, a reader that has not yet taken an already published element can still read it. It then sees that element's timestamp over the new layout's data, which has another size and none of the element's values. An element published but not taken should be dropped, and the reader should next get what the writer publishes after that.

Every way an output's buffers go passes through FreeBuffer, whether a component lays them out again, a shutdown, a resize or the output's end. Today it leaves the ring's elements without data, and it sets aside any slot a reader holds so that slot keeps its contents. A published element that no reader has taken yet is different: it stays published. Its buffer is gone, so after AllocOutputBuffer a reader would take it from the new block, getting the old timestamp over the new layout. The fix belongs in FreeBuffer because it is the single place where the buffers go. Patching the decoder alone would leave other relayouts exposed. Held elements keep their existing behaviour, so the set-aside slots stay as they are.

FreeBuffer's comment has to state that the ring's elements are left free and that an untaken published element is dropped. The decoder should report the new geometry, noting that images not yet read are dropped. Tests should cover FIFO, never-skipping and sampling readers. After FreeBuffer and a new allocation, StartReading returns nullptr, and the next element published is read with its own timestamp and values. Another test should cover the decoder when a lagging reader does and does not hold the first image.